Edited files and templates can be opened from the view, but there is no way to write the edited document back. Calendar snapshots already have their own save path, so the view would need two different calls for one user action. Saving an open item should be a single call that works for both. It must write only that item's file and leave the index alone. It must refuse text that is not an item document, and ids that are not in the index. Separately, index entries with no type now disappear from the file tree without any warning, and that should be reported.

Today `forEachEntry` takes the module's type word and skips every index `item` whose `type` attribute differs before it calls the callback. `GetEntries` and `BuildFileTree` both rely on that. `BuildFileTree` only counts entries with an empty `id` as nameless and warns about them. An entry with no `type` at all can never match the word, so it is dropped as if it belonged to another module. The user gets no hint that their index has a broken line. The filter inside the helper hides the difference between "another module's entry" and "an entry with no type".

I want to move the type test out to the callers. `forEachEntry` will hand over every entry, with its raw `type` view added to `RawEntryTag`. `GetEntries` keeps its present result by checking a non-empty id and a type equal to the word. A small `viewOf` helper turns the Latin-1 `QByteArray` into a `std::string_view` for that comparison. I build the word once outside the lambda, so the view does not point into a temporary. `BuildFileTree` first counts entries with an empty id or an empty type as unusable, then returns early for other types. I could have added a flag or a second callback to the helper. That is more machinery than two callers need, and filtering at the call site reads plainly. The warning text changes to say "no identifier or no type".

For saving, a calendar snapshot id goes to the existing `SaveSnapshot` with `m_csLogin`. I clear the last error and warnings first, as other snapshot paths probably do, so a stale message does not linger. For everything else I call `_EnsureLoaded`, resolve the path with `GetItemPath`, and refuse when the path is empty or `Contains` says the id is not in the index. That also turns away an id such as "../00002af9", which only resembles a real one. Next, the text must parse with `LoadXML`, and its root must be named "item". Only then does `item.Save(path)` write it. Parse and save failures carry the document's own error text after a fixed lead-in. The index is never touched. Whether the saved item's id, type or name still agree with the index is not checked here. Renaming has its own call, and I leave any such check for later.

The header comment should say that snapshots go to their database row and index items to their item file, and that the index does not change.

Tests should pin several things. A save round-trips non-ASCII text and a literal "]]>" in an attribute. The written file passes the item file checks. Each refusal leaves the profile's files byte-for-byte as they were: malformed text, a non-item root, an unknown id, and a path-like id. Each refusal's error starts with the expected text. On the snapshot side, saving through this same call updates the row. A missing snapshot reports the message that `SaveSnapshot` already produces.

The file tree test gains an index entry with an id but no type, and it should be counted in the warning. The tree file there also gains a nameless workout group holding an existing item. How `BuildFileTree` treats that group still needs a look, and the expected tree should record whatever it does. An `AddItem` check with an empty login, expecting "Nobody is logged in.", fits next to the existing cases.